Tagging and copying every member of a large ZIP at once, thousands of files, should work and leave exactly the files unzip itself would make, byte for byte, with none missing and none extra. Today each member carries its own fixed costs: the archive is opened again for every member, and each file is placed with the full set of checks even when its name is new to the destination. The result needs a test so regressions show up.

Right now `isEncrypted` opens the archive, reads two flag bytes and closes it again, once per ZIP member, and LZH header facts are gathered in several small reads per member. On the destination side, `placeFile` resolves a target name and then takes the whole path through `lstat` and the replace logic for every file, even one whose name the destination never held. I plan to open the archive once in `extract`, closed by a small RAII holder, and pass the descriptor to `isEncrypted`; if that open fails the encryption check is skipped, not treated as failing. A name the destination does not hold goes in with `renameat2` and `RENAME_NOREPLACE`, so it never lands on a file that arrived in the meantime. On `EEXIST`, `EINVAL` or `ENOSYS` it falls back to the old path. LZH facts come from one 512-byte read, handing over to `readChain` only when the extension chain runs past that block.

The test has to pin down correctness at scale, not speed. It raises the limit with `maxfiles=4000`, builds 1500 short 8.3 names and 1500 long names with spaces, zips them, and unzips the same archive as the reference. After tagging and copying all 3000 into `D:\ALL\`, it checks that every file matches unzip's copy and that the destination holds exactly as many entries as the reference, so a dropped or duplicated member fails the test.